Our dependency tests use the names of real, well-known npm packages (left-pad in several suites, plus is-odd) as fixture data. We want made-up package names throughout instead, so that the fixtures cannot be mistaken for references to actual packages and say only what the tests need. Test behaviour should stay exactly the same.

In this file, FakeClient's diff call records whether the archive exists and, unless told to fail, returns a DependenciesDiff with one added entry, left-pad at 1.3.0. The DiffDependencies test writes functions/node_modules/left-pad/index.js so there is something to archive. It then checks that the client saw the archive, that the upload path matches, that the single added entry is named left-pad, and that Cleanup removes the file. The name does nothing beyond being a label. I'll use pad-text and keep 1.3.0, so the only thing that differs is the label.

The name appears in three places here: the fake's returned entry, the node_modules path written to disk, and the expected Name. The fake's entry and the expected Name have to change together, or the test checks a name the fake never returns. The emulator transfer tests and the push/pull end-to-end tests use the same fixture, so I'll rename there as well, and replace is-odd with odd-check. The versions, the directory layout and the assertions stay as they are.